A batch run with a high -j can ask for more downloads, each with many connections, than the process's file-descriptor limit holds, and then fail partway. The batch should cap how many run at once, say so and how to raise the limit, and let the rest wait their turn. It also should not stall waiting for an ended download's engine threads to exit, since those threads hold the download's work-folder lock.

Today StartWaiting fills slots up to m_options.jobs without asking whether that many downloads fit. Each download opens about as many connections as -c gives, or the stored MaxConnections. A pair runs two engines, so it needs twice that. I will work the count out once in Run, store it in m_jobs, and have StartWaiting use m_jobs. The count comes from raising the descriptor limit and then asking how many downloads fit in it. I print the note only when the count drops below -j and more URLs are queued than can run, so a short list gets no needless warning.

When Reap ends a download, it currently drops the session at once, and that can block on the engines' threads. Instead I will move the session into m_ending. Each pass through the loop releases the sessions that report Settled(), and Run releases whatever is left before Finish. A test should pin the capped count with a low limit and a pair. It should also check that the note shows only when the count is cut and URLs remain queued.